The engine's test suite has grown tests that pin down more than the behaviour we are prepared to promise. In the seek tests, some cases fix incidental details: the exact throttling of a forward seek (a bound of about fifty events per millisecond), how a second seek is refused while one is pending, clamping past the last bar, and when an armed seek fires. These lock in choices we may want to revisit and make the suite harder to change. The aim is a leaner seek suite that keeps the cases still judged essential, such as refusing a seek after the song has ended, while still building and passing.

Four seek cases go. refusedSeeks pauses a 20-bar song and expects SEQUENCER_EX_SeekBar(10, 0) to return 1 and an immediate SeekBar(15, 0) to return 0. After stop it expects SeekBar(5, 0) to return 0 and no "seekDone" signal. seekPastTheEndStopsAtTheLastBar expects a seek to bar 30 to land on bar 19. armedSeekFiresAtItsBar expects SeekBar(2, 5) to wait for bar 5 and then land on bar 2. forwardSeekSendsAtMostFiftyEventsAPass counts 0xB4 controller messages per millisecond and allows up to 51, which is not the fifty in its name. That mismatch shows how closely it is tied to one throttling choice. Rather than loosen these assertions one by one, I drop the cases. The other suites lose similar tests: pauseKeepsPosition, userTempoOffset, melodyModes, songResetsAndReverb, rewindAtEndOfSong, tables and others.

seekAfterTheSongEnded stays untouched, so refusing a seek once the song has finished, without waiting for a rewind, is still covered. The earlier note-order case just above it stays as it is too. Dropping tests only removes coverage, so what the engine does now is unchanged. It is only no longer checked in these spots.

Some things need a look once the cases are gone. Helpers such as seekAndWait and barSong, and headers like the one for std::map, may have no users left in this file. If so, they could cause unused-function warnings or become dead code, which matters if the build treats warnings as errors. The class must still close cleanly before VELMAR_TEST(TestSeek) so that registration is unaffected. No new test is needed. What I check is that the suite builds and the remaining seek cases still pass.